Every screen that shows a text lookup or a plain OK notice repeats the same small helper and the same two-step "clear the pending action, then open the OK dialog" sequence. The Phom table should use one shared way to look up text and show a notice, as the other screens do.

Right now the Phom view keeps its own anonymous-namespace `text()` helper, which wraps `Resources::getInstance().textWithKey(key)`. When the deal cannot start, `doStartGame` first calls `UIController::setOkValue(UIController::kActionNone)` and then `startOKDlg(text("KAVO_cannotStart"))`. The same helper and the same two calls are copied into MauBinh, TienLen, CoTuong, CaoRua, the stake table and several account and social screens. Forgetting to reset the ok value before the dialog opens would let a stale action run when OK is pressed, so I want that pairing to live in one place.

I'll take `text()` from the shared `app/Text.h` header and call `UIController::showNotice`, which should reset to no action and then show the dialog. Once the local helper is gone, the Phom file no longer needs `Resources.h`, so I can swap that include. Other files that still use Resources for sounds have to keep it. The `refuse(...)` path I'll leave alone. A test should check that the cannot-start notice shows the same text as before and that OK does not trigger any earlier pending action.